Running a picture through the JPEG round trip always produces a second full-size image buffer. The only way to avoid that is for callers to pass a separate spare image of exactly the same size that nobody else holds. Callers who are finished with the source picture should be able to hand it over and get the result written back into its own pixels. A picture that is still shared must come through untouched, and the colour profile must be kept.

Today jpegRoundTrip takes the source by const reference plus an optional spare Image. It reuses the spare only when its size matches and soleOwner() holds, and otherwise allocates with Image::uninitialized. That makes callers keep a second buffer around just to avoid an allocation. Each band's rows are encoded before they are decoded, so the decoded output can land in the source's own pixels. I'll take the picture by value: if it is the sole owner, it becomes decoded and image refers to it. Otherwise I allocate as before and read from the caller's shared picture, which stays intact. The size check goes away because the picture is its own size. Once the picture is moved, its iccProfile is no longer readable, so I capture it first and attach it at the end. Callers passing a spare need updating, probably only the tests. Tests should check three things: a uniquely owned picture with bits() already resolved comes back with the same constBits and keeps its profile, the output matches the whole-picture encoding at every thread count, and a shared picture gets a new buffer while its pixels stay unchanged.